The arc log notes a value out of its range only once per value for the whole session, not once per connection. When the link disconnects and reconnects, the second connection's block in the cut log carries no warning, even though the same unusable values (for example the two speeds in a scripted exchange) are still being sent. Each connection's block should stand on its own: right after its connect line it should list every sent value the THC cannot make sense of. That way a reader looking at any one block sees the whole picture.

Right now noteValuesOutOfRange keeps a RangeNotes record, with an out flag and the noted value for each range. It writes a warning only when a value first goes out or changes while it stays out. That record lasts across connections. After a disconnect and reconnect it still says "already out", so the new block gets no warning. The fix is to tie the notes to a connection. I'll keep the connection number in RangeNotes and check it against serialFacts().connectionCount on each call. When they differ, I reset the record to cleared flags and values, so every out-of-range value is noted again in the new block.

The other obvious option is to clear the notes where the disconnect is handled. That would put range bookkeeping into the link code. It is also harder to be sure it runs on the update thread, which is the only place RangeNotes should be touched. Checking the connection count inside noteValuesOutOfRange keeps the record to that one thread. It also deals with a reconnect whose disconnect was never seen.

The test RowsOfAScriptedExchangeInOrder needs to change to match. I'll work out the expected warning rows from valueRanges, withinRange and formatOutOfRange, in the ranges' order, and expect exactly two of them, for the speeds. Both blocks should show them right after "#connect" and before any readings. The check on the setting columns then has to read the first reading row, which now comes after the header, the connect line and the warnings, not at a fixed index 2.

There are two smaller fixes too. The protocol test should set ledArranca and ledReturn explicitly. The link window should call updateDisp on show, so its status line is filled in before any button is pressed.